The desktop window tests are flaky around page loads and event capture. Waiting for the page can end early, because a rewritten address or a fresh reload can look "loaded" too soon. Tests that hook the page's event receiver also replace it outright. When the front end later sets its own receiver, the test loses events, or the page never gets them. Tests should wait for a real completed load each time and capture every host event without taking it away from the page.

Right now each test installs its own recorder by assigning window.__events and window.__tolvane_event directly in the page. If the front end assigns __tolvane_event after that, the recorder is silently dropped. If it assigns it before, the page's handler is gone. Reopening a window is done by hand, in three lines that rebuild the DesktopWindow, start it and wait. wait_for_page polls the URI prefix and webkit_web_view_is_loading. After a reload that check can pass before the new document arrives, so the reload test has to poll for a marker variable as well. I want load waits to count WEBKIT_LOAD_FINISHED signals, each wait needing one more finished load than the last, with the origin check kept as an expectation.

For events, a shared record_events helper defines __tolvane_event as a configurable accessor. Its getter always records the event, runs an optional extra callback, and then forwards to whatever receiver the page sets through the setter. That covers the receiver being set before or after recording starts. The open_window helper resets the counters and connects load-changed for each new window, so SetUp and the localStorage restart both use it. In this file, DeliversEventsToThePage switches to record_events and recorded_events and still expects exactly two events. The global-shortcut tests move to the same helpers, and the reload test should pin down that __old_page is undefined right after one wait.